When the program starts and no ledger file exists yet, it creates one in place and then fills in the tables and default rows. If that set-up stops partway, something half-made can be left beside the program. If two copies of the program start at the same moment on a missing file, both may seed the new ledger, or one may fail. A first start should either produce a complete ledger or leave the folder as it was. Two simultaneous first starts should end with exactly one properly seeded ledger, both copies opened, and only one of them reporting that it did the set-up.

Today `OpenDataFileIn` checks whether the file exists. If not, it calls `CreateDataFile` at the real path, opens it with `OpenExistingDataFile`, and runs `CreateTables` when the file was just created or `isBlank` finds no tables. That makes the real path visible before it is complete. A stop during set-up leaves a file and possibly a `-journal` beside it. Two copies starting at once can both see the file missing, both create it, both find it blank, and both seed it. That probably duplicates default rows, or one copy fails.

My fix is to build the whole new ledger under a private name beside the real one. The name includes the pid and a random suffix, so two copies never collide. I run `CreateTables` there, close the connection, and only then rename the file onto the real path. If the rename fails and the real file now exists, another copy won the race. I remove my build and open theirs without claiming `firstRun`. I considered locking the folder or keeping the blank-file check, but the check-then-create gap stays open either way, and the rename makes the finished ledger appear in one step. The path for a blank existing file (one put there by hand) stays. Its check and set-up must be a single write, so two openers cannot both seed it. Every failure path must delete the build file and its journal, and `conn` must be closed at entry so that it stays closed on failure.

The header comment also needs rewording. It should no longer describe a table-less file as an unfinished first start, and it should say that `firstRun` means this call did the set-up.

In the tests, the failed-first-set-up case should assert that the temp folder holds no files at all, hidden ones included, not just that the db and journal are missing. That catches a leftover build file. A new test should start two threads on an empty folder, over a few rounds. Both opens must succeed, exactly one `firstRun` must be true, and the tables must hold 36 rows in dSysCfg and one each in dFinaInfo and dIDInfo. Only "vestamor.db" should remain in the folder.